MP3 files saved from a recording carry no tags, so music players show them as untitled, with no artist, album or track number. FLAC files already carry this information. Users want an option in Preferences to write tags into MP3 files as well, using each track's title and number and the recording's artist, album, year and genre. The option should be off by default.

Today SaveCheckedTracks fills the save job with the FLAC flag and level, read through a temporary SettingsFile, then the codec name, bit rate and output folder. MakeSaveHooks wires up the MP3 conversion and EncodeFlacConversion, but nothing runs after an MP3 is written to tag it. I will read the settings once into a const SettingsFile, take both the FLAC level and the new WriteMp3Tags bool from it, and copy form_.Details into the job. That way each save uses the recording details as they are at that moment, and the preference is read on every save like every other setting. MakeSaveHooks then sets hooks.TagMp3 to engine::TagMp3Conversion, next to EncodeFlac. That is why I need the Mp3Tags header.

The tagging step probably has to skip its work when job->TagMp3 is false. I still need to check that in TagMp3Conversion and in how the engine calls the hook. The Preferences page needs a checkbox that loads and stores the key, and a test should pin down that it is off by default and written under [Mp3TagSection]. The details must stay with the file they belong to: they reset to the defaults only when a different file is analyzed, not when the same file is analyzed again.